When a program is stopped by Ctrl-C, a termination request or a hang-up while it is saving a file, the half-written temporary file stays next to the real one. A write over the process's file-size limit kills the program instead of failing. Interrupted saves should leave only the old file, and an oversized write should fail cleanly, in both the GUI and the command line.

Today Replacement writes into a temporary file beside the target. Commit renames it over the target, and Abandon removes it. If SIGINT, SIGTERM or SIGHUP arrives in between, the default action ends the process and neither path runs, so the temporary stays behind. SIGXFSZ's default action also kills the process rather than letting write fail with EFBIG. The fix needs a handler that unlinks the temporaries. A handler cannot touch std::filesystem::path or allocate, so I keep a fixed array of slots, each with a lock-free atomic state and a char buffer. Track claims a slot by compare-exchange, copies the path in, then marks it listed with a release store. The handler reads only listed slots. After unlinking, it restores SIG_DFL and re-raises, so the exit status still shows the signal.

Paths too long for the buffer, or more writes at once than there are slots, simply go untracked. Untrack runs after a successful rename in Commit and after the removal in Abandon. Installing the handlers is opt-in through a function that both main functions call, before anything else starts. SIGXFSZ is just ignored. The test should fork a child for each signal. For the three fatal signals it opens a Replacement, writes, and raises; the child must die by that signal and leave only the old file. For SIGXFSZ, with RLIMIT_FSIZE lowered, WriteSafely must return file_too_large and the child must exit normally.